The sound benchmark always exits with status 0, even when the benchmark run reports a failure. Scripts and CI that rely on the exit code cannot tell a failed run from a good one. The program should exit non-zero when the run fails, and still do its usual cleanup first.

Right now main calls bench_ratio::runWithRatios and ignores its return value. It then removes the OGG title folder, closes sound, deletes log.txt, restores the starting directory and returns 0. Any failure that the benchmark library reports, such as unrecognized arguments or a failed run, probably gets lost. The other bench mains are being changed the same way. The ones that call runBenchmarks now read a failed flag from the result. So runWithRatios presumably returns an int status built on that flag, and I should check its definition to confirm.

I will keep the result in a local, let the cleanup run unchanged, and return the result at the end. I am not returning early, because that would leave the temp titles, the open sound state and the changed working directory behind. The early return 1 when the titles cannot be written stays as it is. A test should check two things: an invalid argument gives a non-zero exit, and a clean run still exits 0 with the title folder gone.